Scripts and the command line cannot export a recording to an audio file today. Only the application itself can do it. A script should be able to convert a named recording to a given path, in the format its extension implies, and get an answer only once the file is written, or an error saying why it was not.

The scripting service already exposes things like Sync and ScheduleRecording. Sync answers when the work ends, but nothing lets a script export a recording. The controller is gaining exportRecording(name, path, done), where done receives a refusal or failure text, or an empty string once the file is written. I need a D-Bus slot that wraps it. Conversion takes time, so a plain return value won't work. When calledFromDBus() is true, I use setDelayedReply(true), capture message() and connection() in the callback, and send either createReply() or createErrorReply(kRefusedError, refusal). When the call comes from elsewhere, the reply is ignored and I pass an empty callback.

Names arrive as QString, but some file names may not be valid UTF-8. So I add ExportRecordingBytes, which decodes a QByteArray through FileNames::decode and forwards the result. Both slots have to be declared in the header. The command-line client gets an --export option, which needs a longer timeout and resolves the path to an absolute one. A test should pin three things. A successful export replies only after the file exists. An unknown name gets an error reply carrying the refusal text. An unsupported extension fails, probably with a reason.